The slow cusped-census recognition tests cover only two hard cases, the other minimal triangulations of v0178 and v2890, which are joined to their census triangulations only through triangulations four tetrahedra larger. Nothing checks that "Recognize", run with a fresh profile's settings, names a broad sample of other minimal triangulations of cusped census manifolds by their census records. I want a hundred such triangulations, chosen at random and kept as test data, each checked to come out named by its record with no part left unrecognized, so that regressions across the census are caught.

At present the file has one test, TriangulationsFarFromTheirRecordsAreNamed. It runs Recognize on a few hand-listed cases and checks that the output contains the expected name and not "unrecognized". Those cases are the awkward ones that the move search reaches only through 4-4 moves at its last rise. They say nothing about the ordinary run of alternative minimal triangulations, so a regression there would go unnoticed.

A hundred cases are too many to embed as literals the way the existing cases are, so I keep them in a tab-separated file, census/cusped-alternatives.tsv under SORVELIN_TEST_DATA_DIR. It has a header and five columns per row. I need only two of them: column 0 is the census name and column 3 is the triangulation text to feed to RunCommandOnText with kRecognize and default TOptionValues. I read the header with an ASSERT, so a missing or empty file fails loudly and does not pass vacuously. Splitting each row on tabs and asserting exactly five fields catches malformed rows early. SCOPED_TRACE on the name and triangulation makes any failure point to its row.

For the checks, the outcome must be kDone, and the output must contain the name in the form "('name')". That is stricter than the plain substring search used in the older test, because a bare "m004" would also match inside longer names. The output must also not contain "unrecognized". Counting the rows and expecting exactly 100 guards against a truncated data file, which would otherwise quietly shrink the test. The file's opening comment needs rewording so it covers both groups of triangulations. I also need to include fstream, sstream and vector, and the data file itself has to be added alongside this test.